The settings dialog has no say over which streams end up in a converted file. Subtitles are always handled one way, and every audio track is treated alike. Users want two new choices in the dialog. One decides whether subtitles are kept or left out. The other decides whether all audio tracks are carried over or only the default one. Each choice should be remembered between sessions like the other settings and should apply to the next conversion. The existing groups should stay where they are, and an unusable stored value should fall back to the first choice.

The dialog today builds two groups, " Video Options " and " General Options ", followed by the Done button. Its list boxes come from makeEditableList. For those, chosenItem works out the entry by matching the shown text against the items, because the user can type into the box. LoadSettings applies each stored value to its control and calls SaveSettings when the read is not complete. SaveSettings fills a SettingsValues and hands it to writeStoredSettings inside a try block that gives up silently. Nothing in the dialog lets the user pick which streams to carry over, so I need two new controls along with their storage.

The two choices are closed: "Keep" or "Leave out" for subtitles, and "All" or "Default only" for audio tracks. An editable box would invite typed text that matches neither entry, and that would bring in the text-matching logic for no gain. So I will add a small makeFixedList helper that builds a non-editable combo starting at index 0. I store the plain currentIndex as an integer. On load, a helper restores that position only when a value was read and it lies between 0 and count() minus one. Anything else leaves the first entry showing, which matches what a first start shows. The new " Stream Options " group goes after the existing groups and before the Done button, so the current controls keep their places.

Several other pieces must change with it. The stored-settings code needs Subtitles and AudioTracks keys. They are read as integers and written after FilesAtOnce, in the same chain, so a refused write still ends the series. SettingsValues and StoredSettings need the two fields. I should probably check whether complete() counts them, so that an older settings file gets rewritten with the new keys. The main form needs a StreamsChosen method that maps the indexes onto a StreamChoices value for the conversion settings. Only index 1 means "Leave out" or "Default only", and without the dialog it falls back to the defaults. The converter itself still needs a look to confirm it honours these choices.

Tests should cover several points. The third group and its two labels should be present. Both lists should hold exactly their two items, should not be editable, and should start at index 0. A first start should write eight keys in order, ending with Subtitles and AudioTracks, both stored as 0. A stored value should round-trip, and an out-of-range stored value should leave the first entry selected.